The additional-rules update endpoint accepts request bodies that are not a single JSON object, such as an array, a scalar, trailing data or a leading byte-order mark. These are read as "every category off" and can silently disable all rule categories. Such bodies should be rejected with 400 "Invalid JSON".

Right now handleUpdateAdditionalRulesFile calls parseBodyOrReply to fill body, then reads the flags from it with no check on its type. A missing member reads as null, and asBool turns that into false. If the body parses as an array or a number, or if the parser accepts a valid prefix and ignores what follows, every flag comes out false and all categories get turned off. The flag values need to come from a body that is exactly one JSON object and nothing else.

I'll parse the raw body with json_text::parseWhole and require flags.isObject(). On failure I reply with sendText, Bad_Request and kInvalidJson. The Threats modify handler has the same flaw, so it gets the same fix, and both header comments need updating. Tests should cover these cases. A top-level array, a scalar, trailing bytes after a valid object and a leading BOM should each get 400. A valid object with missing members should still read those members as false. A flag of the wrong type should still give 500.